The serial port does not keep up with what the user picks. Changing the line settings in the menu while the port is open does nothing until it is reopened. Choosing a different device for the same COM number while it is open keeps talking to the old one. Testing against a pseudo-terminal fails to open whenever a parity setting is chosen, because the pty refuses parity. Reads can also come back empty even though data has arrived. Settings and device choices should take effect at once, pty testing should work with parity, and pending input should be read.

Right now `Open()` returns true as soon as `port_.isOpen()` is true, without checking which device it holds. Because `DeviceFor` reads the `VQ_COM<n>` environment variable on every call, the device a COM number maps to can change while the port stays open, and the next exchange still goes to the stale device. The line settings are parsed and applied only inside `Open()`, parsed before the open and applied after it succeeds. The setter probably just stores `settings_`, so a choice made while the line is open waits for a reopen that may never come. The menu promises more than that.

I want to split the settings step out of `Open()` into its own `ApplySettings()`, so the setter can call it on an open port. If applying fails there, I close the port. That leaves the error in `error_` and makes the next `Open()` start fresh, instead of leaving a half-configured line running. `Open()` needs to remember the device it opened, so I add a `device_` member; the header needs that member and the new declarations. On entry, if the port is open on the same device, `Open()` returns at once. If it is open on a different device, it closes and falls through to a normal open. I considered reapplying settings on every `Open()` call instead, but that does work on each exchange and still would not catch the device change. I also want one `Describe()` helper for the "COMn (device): reason" message, which is currently written out twice.

A pseudo-terminal refuses the parity setting, so `setParity` fails and the whole open is rejected, which blocks testing against a pty pair. I only forgive that failure when the requested parity is not `NoParity` and the device's canonical path starts with `/dev/pts/`. Going through `QFileInfo::canonicalFilePath` means a symlink to a pty is recognised too. A failure to set `NoParity` still counts as an error, and so do failures on baud, data bits, stop bits and flow control. I move the parity call after the others so those failures are reported first and the exemption covers parity alone.

`ReadAll()` runs without an event loop driving the `QSerialPort`, so its internal buffer may not have pulled in what the OS already holds, and `readAll()` then returns nothing. Calling `waitForReadyRead(0)` first lets Qt take in pending bytes without blocking. `BytesWaiting` probably has the same gap and still needs a look.

Edge cases worth a test: with a pty pair, set a parity setting and expect `Open()` to succeed. Change `VQ_COM<n>` to another pty while the port is open, call `Open()` again, and expect it to land on the new device. With the port open, call the settings setter with an invalid string and expect the port closed and `error_` set. Write bytes from the other end, then expect `ReadAll()` to return them without any event loop running.